The layout view draws every feature as one shape. A feature made of several parts, such as a polygon with holes, several separate polygons, several lines or a mix with points, comes out wrong. Its rings are joined into a single filled outline, so holes are filled and stray edges run between rings. Its lines run straight from the end of one part to the start of the next. Point markers only appear for point-type data, and only at the very last vertex. The view should draw each part as it is: holes left unfilled, parts not joined to each other, and every point part marked. Single-part features should look the same as now.

Right now `DrawPolygon` copies all of `f.FeaturePoints` into one `QVector<QPoint>` and hands it to `c.Polygon`. `DrawLineSegments` does a `MoveTo` to the first vertex, then a `LineTo` through every later vertex in `f.Vertices`. If `s.DataType == Point`, it draws an ellipse and a red pixel at the last position. Neither function looks at `f.Parts`. A multi-ring feature therefore becomes one closed path that zig-zags between rings. A multi-part line gets a bogus connecting segment. A point part inside a mixed feature never gets a marker.

The coverage side already knows how to split a feature into parts. `FeatureRings` gives rings as `First`/`Count` ranges over the pixel points, and `PartsOver` gives the `Start` and `Kind` of each part over a vertex count. I'd rather reuse those, so the view and the sheet computation agree on where parts begin. Writing a second splitter here could drift from them. I'll include `coverage/CellTests.h` for them.

For polygons, drawing each ring as its own filled polygon would paint holes in cyan. So all rings have to go to the canvas together as one path. That means `LayoutCanvas` needs a `PolygonRings` call that takes a vector of rings. It probably needs an odd-even fill rule so inner rings stay empty; I still need to check how the canvas builds its path. When `f.Parts` is empty I keep the old single-polygon path exactly, so existing features draw as before.

For lines, I walk the parts in turn. Each part runs from its `Start` up to the next part's `Start`, or to the end of `f.Vertices` for the last part. The first vertex of each part gets a `MoveTo` instead of a `LineTo`, so nothing links one part to the next. For a part of kind `PartKind::Point`, I draw the ellipse and red pixel at each vertex. The old end-of-feature marker stays, but only when `f.Parts` is empty; otherwise a multi-part point feature would get a second marker on its last vertex. An empty part just skips its loop. `FeatureRings` is called with the `FeaturePoints` count, so it relies on the pixel points lining up with the rings it reports. That is worth confirming.

Tests should check four things. A square with a square hole leaves the hole's pixels unfilled. Two line parts that are far apart leave the gap between them undrawn. A feature with a point part has a marker at that vertex. Single-part polygon and point data still render exactly as before.